In StepBlock::Advance, the loop that checks whether every colour component of the block rounds into a 16-bit integer is meant to run as one vectorised pass. Today it does not vectorise, which costs throughput in this hot path. The range check's result must stay the same.

Right now the loop ANDs each step's three RoundsIntoInt16 results for red, green and blue into a single bool, allFit. The comment above says the block is checked as a whole so that the usual case is one loop that vectorises. The bool accumulator probably gets in the way of that: narrowing to bool and masking on every iteration is not a clean reduction for the compiler. An integer sum is a standard reduction that compilers handle well. So I count the fitting steps into an int and set allFit to whether that count equals steps.

Each per-step term is an AND of three results, so assuming RoundsIntoInt16 yields 0 or 1 the count cannot go past steps. That makes the equality test mean the same thing as the old all-true flag. When steps is zero, the count is zero and allFit comes out true, just as before. The compose lambda and the code that reads allFit stay as they are. A test should cover three cases: a block where every step fits, a block with one out-of-range component at one step, and an empty block.